Saving a tag by rebuilding the file goes through a temporary file next to it, at the file's name plus "~". If a link already sits at that name, the save follows it and overwrites whatever file it points to. The save should fail instead, leaving the original file, the link and its target untouched.

Today Rebuild opens the temporary path with std::fopen in "wb" mode. That call follows a link at that name and truncates and writes the link's target. After that, fs::permissions also acts through the link, and fs::rename then moves the link itself over the real file. I want the temporary file opened with O_NOFOLLOW, so a link at that name makes the open fail and Rebuild returns false before anything is written. I could check fs::is_symlink first and then call fopen, but the link could appear between the check and the open. O_EXCL would also reject a leftover regular file at that name, which is probably stricter than needed. O_TRUNC keeps reuse of such a file working.

Since I am working with a descriptor now, I stat the original first and copy its owner and mode onto the open file. I use fchown and ignore its result, because only root can give the file away. I use fchmod with st_mode & 07777, which replaces the old permissions copy. The file is created with mode 0600 until then, and O_CLOEXEC keeps the descriptor from leaking. If fdopen fails, I close the descriptor myself. The existing case where a folder sits at the temporary name should still fail, since a write-only open of a directory is refused. The new test should pin down four things: the write fails, the original bytes are unchanged, the link target still holds its byte, and the link is still there.